The rules for moving one grid line to another position are private to the column-move code. This covers how an item travels from one slot to another with the items in between shifting by one, and which index a line takes afterwards. Other code cannot reuse them. The column-width array is also rotated under a bounds check that looks only at the visible-column array's length. I want both rules available to any caller, and each array checked against its own size.

Right now `FollowColumnMove` relies on a `RotateOne` template in an anonymous namespace. It only takes a pointer and two indices, so the caller has to bound-check. The check on `FColumnOrder` is its own. The check before rotating `FVisibleCol` and `FAllColWidths` compares `FromIndex` and `ToIndex` against `FVisibleCol.size()` only. If the widths array is ever shorter, the rotation reads past its end. `MovedIndex` is a static private member of `TRivErodovOzar`, defined in the cell-controls source. That is why this file calls it unqualified. The mapping itself is general: the moved line goes to To, and lines between shift one step towards From's side.

I'll move both functions into a small shared header under `grid/model`, inside a `LineMoves` namespace. `RotateOne` will take the length and do nothing when either index is outside it. Then each array is guarded by its own size, and the two calls in `FollowColumnMove` no longer need a shared condition. The `FColumnOrder` copy keeps its outer check, so the copy and write-back loops are skipped when it fails, but it passes `order.size()` as well. `MovedIndex` leaves the class declaration. The cell-controls file includes the header and calls it qualified. Here I pull both names in with using-declarations. Any other callers of the old static member still need a look.

A test should pin down forward and backward rotation, the from-equals-to case, and a no-op when an index equals or exceeds the length. It should also cover arrays of different lengths rotated with the same indices. For `MovedIndex`, it should check the moved index, indices inside the range in both directions, and indices outside it.